The trailing comments in this header's enums and struct are padded with extra spaces to line up in columns. The rest of the codebase no longer does this under its formatter. The spacing should match that style, so a formatter run leaves the file unchanged and reviews show no alignment churn.

In the `Wake` enum, `delivered` and `failed` pad their `//` comments to line up with the one after `window_gone`. `LaunchOutcome::failed` pads to match `started` and `refused`. In `LaunchResult`, `error` is padded to line up with the comment after `launch`, which has only one space. One of the other files changing alongside drops the same trailing-comment alignment, so the formatter config probably no longer aligns trailing comments. This header just hasn't been reformatted to match yet.

The fix is whitespace only. Every trailing comment gets the standard two spaces after its code, and no names, values, default initialisers or comment text change. I'm not keeping the manual alignment, because the formatter would fight it on every run. `window_gone`, `started` and `refused` already have two spaces, so they stay as they are. Behaviour can't change, so no new test is needed. The check is that the formatter leaves the file alone and that it still builds.